The command-line usage-error tests leave the export and import commands and the --lang option uncovered. Malformed invocations of these should be pinned to exit code 2, so that argument-parsing regressions are caught. The malformed cases are a missing format or output, a workbook written to stdout, two input documents, a --lang with no value, or an unknown option after --lang.

TestCli::usageErrors_data already holds rows for analyze and report misuse. These include a report without a kind or output, and --json given to report, each expecting exit code 2. Export, import and --lang have no such rows, so the parser can drift on them without a test failing. I add rows in the same table rather than a separate test slot, because usageErrors already runs each argument list and checks the code. The cases are export without --format and export without -o. Export with --format xlsx to "-" should be refused because a workbook presumably cannot go to stdout. I also cover import without -o and import given two documents.

For --lang I cover two failures. The first is --lang as the last argument with no language. The second is a valid "--lang en" followed by analyze with an unknown --fast option. That checks the global option is consumed first and the command's own parsing still rejects bad flags. All of these expect 2, matching the existing usage-error convention. The parser code itself probably already handles these cases and still needs a check.